The screens that use the drop-down filter bar each build their own two drop-down panels by hand. The hospital picker and the physical-examination category picker each build their own pair of side-by-side lists with a fixed height. Each screen also places, shows and hides its panels in its own way. The panels should drop down under the bar across the full screen width. Each should be as high as its content asks, never reach past the bottom of the screen, and follow screen resizes. At most one should show at a time, on top of the list. Closing should deselect both bar buttons. Placing and showing the panels should work the same way on every screen.

Today each controller builds its two-list panel itself. It makes a bare QWidget filled with the cell colour and puts two TableViews in a zero-margin QHBoxLayout, with stretch 2:5 for hospitals and 2:3 for categories. A file-local constant fixes the panel height at 320. Each controller also has its own showPanels. That is duplicated work, and none of it follows the screen when it resizes or clamps to the space left under the bar.

I want the bar to own its panels. Through setPanels it gets the two panel widgets and installs an event filter on the screen they live in. layoutPanels sets each panel to start at barHeight() and span the screen width. Its height is the smaller of heightForWidth at that width and the room left below the bar, with the room never below zero. The filter re-runs the layout on every resize of the screen. showPanels lays the panels out, sets each one visible or hidden, and raises the shown one. closePanels deselects both buttons and hides both panels. The repeated two-list widget becomes a ListPairPanel built with the two stretch factors. It exposes left() and right() lists and forwards their taps as leftRowTapped and rightRowTapped. It has to report its own height through heightForWidth, probably its kHeight, so that the bar's generic sizing works for it and for FilterPanel alike. Letting the bar ask the panel for its height keeps the bar ignorant of what each panel holds. Both controllers then drop their QHBoxLayout, Theme and panel-height constants and call m_listView's methods. Their other callers of showPanels still need a look.

There are edge cases. A null first panel means no filter gets installed. Panels are held as QPointer, so a deleted panel gets skipped. A screen shorter than the bar gets zero height, not a negative one.

The test should put a bar, a ListPairPanel(2, 3) and a panel whose height equals its width on a 375×667 screen. It then resizes the screen and checks both geometries: full width, top at 42, heights of kHeight and the width, clamped to 258 when the screen is 300 high. It also checks the 2:3 width split. After clicking a button and calling showPanels, exactly one panel is visible, and childAt over the list returns the shown panel. After closePanels both panels are hidden and both buttons are deselected.